Dropping a link onto one of the dialog's fields doesn't work with every browser. Only drags that carry URLs or Mozilla's link format are treated as links. A link drag that carries only the older Netscape link format falls through as plain text. Such drags should be recognised as links the same way wherever they land.

In LinkDropTarget::eventFilter, a drop on anything other than the dialog itself goes on only if the mime data has URLs or the "text/x-moz-url" format. Otherwise it returns false and the field handles it as ordinary text. A browser that offers the link only as "_NETSCAPE_URL" therefore never reaches LinkFromDrop when the drop lands on a field. Drops on the dialog itself already pass regardless of format.

Rather than tack a third clause onto the already long condition, I'll move the test into a small carriesLink helper in an anonymous namespace. It gives one named place that says what counts as a link drag, as opposed to text dragged from a field. The behaviour for hasUrls and x-moz-url stays the same. LinkFromDrop probably also needs to read "_NETSCAPE_URL" for this to help, so that still needs a look. A test should drop mime data carrying only "_NETSCAPE_URL" onto a field and check it is taken as a link. It should also check that plain text dropped on a field is still left to the field.